The transcript mode of the case runner can only judge programs whose output is the same on every run. Some of our console programs seed their random numbers from the clock, for example a card game that deals from a shuffled deck. A prepared input and expected transcript cannot cover them today, because every run deals different cards. I want transcript mode to be able to run a program with its clock stopped at a given UTC time, so the same deal comes up every time. Where the clock-stopping library is not installed, the case should be reported as skipped, not failed.

Today transcript mode forks, puts the program in its own process group, redirects CASE.in to standard input and the scratch file to standard output, and then compares the result with a .out or .match file. The child inherits the runner's environment unchanged. A program that seeds from time() therefore sees the real clock. Its transcript drifts from run to run, and the .match placeholders cannot help, because they cover addresses and integers and not a whole different deal of cards.

The cheapest way to freeze the clock from outside, without touching the programs, is libfaketime. I preload it through LD_PRELOAD and give it a fixed time in FAKETIME. I also set TZ to UTC so the stopped time reads the same wherever the suite runs, and the usage text can promise a UTC time written like "2026-12-08 12:00:00". I could instead export these variables in the build scripts. That would spread the setup around and would also reach the valgrind wrapper and anything else in the pipeline. Setting them only in the forked child is narrower. So `run` gets an optional list of name and value pairs, applied with setenv right after setpgid and before the dup2 and exec. The abuse mode and the other callers pass nothing and behave as before.

Two options name the time and the library path. The runner does not search for libfaketime itself, because its location differs between distributions, so the caller (probably the build system) finds it and passes the path. If a clock is asked for and the library path is empty or does not exist, the runner prints a short skip message and returns 77. That is the usual "skipped" status for test harnesses, and a machine without libfaketime should not show a red test. Without --clock nothing changes.

AddressSanitizer is a catch. Its runtime complains when another library is preloaded ahead of it. For the sake of sanitized builds I therefore add verify_asan_link_order=0 to ASAN_OPTIONS on every run with a stopped clock. I keep any ASAN_OPTIONS the caller already set and join the new option with a colon, instead of overwriting it. Because setenv is called with overwrite set, an existing LD_PRELOAD in the runner's environment gets replaced, not extended. That seems acceptable for a test child, but I note it. When --wrapper is valgrind, the preload reaches the valgrind process as well. Valgrind probably passes it through to the guest, but I should check that on a real run.

Parsing is two more branches in parseOptions, each taking the next argument the way --timeout and --wrapper already do. The header comment needs the new usage line and a paragraph on what --clock does and when a case gets skipped. Whatever registers the test cases has to pass the two options for clock-seeded programs, and it has to treat exit status 77 as a skip. I still need to check where that registration lives.

Tests should pin down four things. With the library present and the same time, a clock-seeded program produces the same output on two runs and matches its .out file. With the library path missing, the runner exits 77 and prints the skip line without running the program. A transcript case without --clock behaves exactly as before. Under an ASan build, the preloaded program starts and is not stopped by the link-order check, and any ASAN_OPTIONS the caller already set still apply.